In the preset editor, just looking around changes presets. Reopening the font pop-up, re-picking the shown family, switching fill tabs, or moving focus can leave edits and undo steps. A pattern picked with the arrow keys is not used. The editor also does not show which fill kind is active, or that an edit applies to every selected preset. Looking should store nothing. Real choices should be stored, with the fill's kind, as one undoable edit.

Today the fill choices store only their own key. For example, the swatch handler calls Store for kBackColor and never records the kind in FillWatermarkOption. Because of that, I think switching kind tabs is being used to write the kind, so merely looking at a tab edits the preset. I'll declare a StoreFill(FillKind, key, value) that writes the kind and the choice together through the new multi-key EditHistory::Edit, so undo reverts both at once. The FillKind numbers have to match both the tab order and the stored option. ShowFillKind will update a fillKindLabel_ and store nothing. ChoosePattern takes a QListWidgetItem, so keyboard movement can drive it instead of only clicks. A pattern choice should also turn a stretched backStyle into tiles. Switches also move to toggled, with a loading_ guard.

An editingLabel_ will say when several presets are selected. The test should cover several things. Opening and escaping the pop-up, re-activating the same family, cycling tabs, and moving focus should leave the dictionary equal and undo disabled. A different family should take its first face. An arrow-key pattern pick should set option 1, the pattern name, and style 6.